The pxdb test files each carry their own copy of the same helpers: a result struct holding the exit code, stdout and stderr, a function that runs pxdb in-process on given arguments and input, and, in some of them, a check that an error is a single line starting with "pxdb: ". The copies have started to drift, and the sample-installation test's version takes no input at all. I want one shared definition that every pxdb test uses, so that the harness is defined once and behaves the same in every test.

In this file, Result, Pxdb and ExpectOneLineError are defined inside the anonymous namespace. Pxdb feeds the input string through an istringstream, calls pxdb::RunPxdb, and returns the code and the two captured streams. ExpectOneLineError checks four things: a nonzero code, that stderr starts with "pxdb: ", that the only newline is the last character, and that the expected fragment appears. The other test files repeat the same code almost word for word. I am moving it into a shared test header, tests/tools/pxdb_test_util.h, under px::test, with the struct named PxdbResult.

I keep the local name Result through a using-alias, and I bring Pxdb and ExpectOneLineError in with using-declarations, so the test bodies need no edits. I prefer this to renaming every call site. The shared Pxdb has to keep the default empty input, because the sample test's old version took only the arguments. That test also loses its pxdb::kCatalogueKey reference. It switches to kCatalogueKeyText from the catalogue fields header. I still need to check what it actually depends on there. The behaviour of the tests stays the same, so a rebuild and a full run is the real check that nothing changed.